When a connect fails, or the server turns out to be gone, the browser window still looks connected. Its menus, buttons and caption stay as they were. It should fall back to the look it has before the first connect.

A second problem concerns saved procedure and trigger text. Server errors on that text, and runs of the procedure, should point back to the editor's own lines. Saves should also keep the line endings the opened source used.

Today connectAll catches an engine::Error, shows a message and calls SetError, but the earlier connection was already closed before the new attempt. The window keeps its menus, go-buttons, caption and IsConnected flag as if it were still connected. I'll declare one method in the header, SetUnconnectedState, and call it from the failure path. It clears IsConnected, closes the lists and all three databases, sets the caption to "None", hides the MetaBrowser1, MetaDebugger1 and SQLMaster1 menus, and disables SBGoBrowser, SBGoMaster, SBGoLorvane and PCMain. I'm making it a single method rather than inline code because the server-gone path needs exactly the same result.

The header also gains per-editor state. ProcLineMap and TrigLineMap are instrument::LineMap values, and they need Instrument.h included. They record where the lines of the last save came from, so server error positions map back to editor lines. ProcLineEnd and TrigLineEnd default to "\n". The builders set them from proctext::LineEnd of the opened source, and the new-template handlers reset them to "\n". Tests should check that a failed connect leaves the window disabled with a "None" caption. They should also check that a CRLF source is saved with CRLF.